The loopback network test and the namespace multicast test each check a live analysis of the sample stream against the file analysis with the same block of assertions. Each also keeps its own copy of the sample's packet count. The copies have already drifted: only the loopback test checks that no datagrams are irregular. Both tests should check the same things, kept in one place.

Right now, after playing the sample, each test waits up to 30 seconds for the background analyze process. It parses its JSON output, strips network_input and compares the rest with the file analysis. It then checks rtp, lost_datagrams and the datagram count, which is (kSamplePackets + 6) / 7 since seven TS packets go in each datagram. The loopback test also checks irregular_datagrams == 0; the namespace test does not. Each file also defines its own kSamplePackets as 6891892 / 188.

I'll move the whole block into the shared net-test helper file as ExpectLiveAnalysisOfTheSample, taking the Background process, the expected JSON and the rtp flag. That helper file now needs gtest included. The helper uses ASSERT_EQ, so a failure there only returns from the helper and not from the test. That is fine because it is the last step in each loop iteration. kSamplePackets has to live once where the helper can see it, probably in the shared header, and I still need to confirm where. The namespace test now also checks irregular_datagrams, which I expect to be zero there too.